The command-line tool can manage profiles on disk but has no way to manage the mouse or keyboard macro library. Users want to list, view, create, rename, delete, import, export and add events to macros from the command line, whether or not the device is plugged in.

The subcommand table in subcommands() registers each verb with its usage line, a help text and a handler. Today it has "profile" and "doc" for the profile store, but nothing for macros, even though the macro library already has rename, import and similar operations. I add a "macro" entry next to "profile", with usage "macro ACTION KIND [ARGS]". Like "profile", it is marked as not needing a device, and its handler is runMacro. That handler lives in its own file and is declared in the internal header. Only mouse and keyboard are valid kinds. Delete needs a MacroLibrary::remove that writes the index before removing the event file.

The help text is long, so I split it over several lines and indent the continuation lines to the help column. It shows the "add" event syntax in the same form "show" prints, such as "down key A 30" and "up mod LCtrl 0", so that users can copy events straight from the output. Tests should cover an index that is out of range or not numeric, a kind other than mouse or keyboard, and a damaged library, which should be refused. They should also check that a delete leaves no listed macro without its file, and that "show" output round-trips through "add".